New names built from mail headers ignore the file system they land on. Only "/" and NUL are swapped out, so a sender name or subject holding characters that Windows-style file systems refuse either yields a name the rename cannot use, or one that is later refused with no fix. The same gap applies to the length check, which always counts the same way. Names should follow the target folder's rules: characters it cannot hold become "_" in every field. A user should also be able to ask for Windows-safe names on any drive, so files stay portable.

Today `FieldText` replaces only "/" and NUL with "_" before a header value goes into a template field. `CreateAbsenderString` only turns "@" into "_at_" and "." into "_". `CheckNewFileName` takes no rules, so it judges every name the same way on every folder. On an exFAT stick or an SMB share, a subject holding a character such as ":" or "?" flows straight into the name. At best the check refuses it afterwards. At worst the rename itself fails. The mail's own text is the cause, and the fix belongs where that text enters the name.

I want one description of what the target accepts, a `TNameRules` value, passed down from the folder through `FormMailFileName`, `FormNewFileName` and `FormTemplateName`. `FieldText` should then test every character against it. I walk the text by code point through `toUcs4()` rather than by `QChar`, so a surrogate pair is judged as one character and replaced by a single "_", never split in half. `IsCharacterRefused` is meant to cover "/" always and the Windows set only under the Windows rules. That is why the explicit "/" case can go, and NUL stays as its own test. `CreateAbsenderString` gets the same loop, keeping its "@" and "." handling. Sanitising early beats simply refusing afterwards: the user gets a usable name instead of a row that cannot be renamed.

`ValueText` has no parameter to thread the rules through, but it already reads everything from `TMailValues`. So I give the values a `Rules` member and set it in `FormMailFileName`, both on the template path and on the read-back path over previous templates. `ReadBack` compares the stored stem against fields built from these values. With the rules in place, a name made earlier under Windows rules still reads back. I still need to confirm that nothing else builds a `TMailValues` and expects the default rules to match.

Length changes too. When the rules say names are limited in UTF-16 units, the template budget switches to `TLengthUnit::Utf16` with `MaxFileNameUtf16Units` as its maximum, instead of the configured byte budget. `FitsBudget` then judges correctly for a Windows-type target. The refusal from `CheckNewFileName`, now given the rules, still yields to the budget for `TooLong` and `None`, as before.

Other callers must follow. The scan computes the rules once per folder from its file system and the new user option, and hands them to `FormMailFileName`. `FormTemplateName` still calls `CreateAbsenderString(AValues.From)` without the rules when it fills `FromStrg`. I have to check whether that call should take `AValues.Rules` as well, so the sender part it reports matches what the template produced.

Tests should pin down several things. A subject with Windows-refused characters keeps them on a plain POSIX folder with the option off. Under Windows rules, each of those characters becomes exactly one "_". A "/" and a NUL become "_" under both rule sets. A character outside the BMP, such as an emoji, stays intact, or becomes a single "_" if refused. The sender string keeps "_at_" and its trailing "_". Under UTF-16 limits, a name that fits in UTF-16 units but exceeds the byte count is accepted, and the reverse case is refused as `TooLong`. Reading back a name that a template made under Windows rules recovers the old name.